When the surcharge list holds a load with a code other than point, line or strip, the surcharge echo makes that load the current surcharge and treats it as a point load. The pressures then come from an unrecognised load instead of the last real point, line or strip load. Only those three kinds should set the current surcharge, and any other load should still appear in the echo.

In surcharge_section the switch over the load code handles line and strip loads in their own cases. Every other code lands in default, which copies SQ and SXH into QPOINT and XH, zeroes QLINE and QSTRIP, and writes the point block. A load of a stray code, such as 4, therefore overwrites the current surcharge just like a genuine point load. In the English test run the last load is that kind, 500 lbs at 5 ft, so the PA1 values of layers 1 and 2 are worked from the wrong load. I could skip unknown codes entirely, but then a load the user entered would vanish from the report. I would rather keep echoing it as the point load that the pressure code takes it for, and leave the current surcharge alone.

So case 1 takes over the assignments and falls through into default. Default writes the block from s.SQ(i) and s.SXH(i) directly, because the work fields are no longer updated for an unknown code. If no valid load comes before an unknown one, the surcharge probably keeps whatever it held before. The comment above the function has to say all this. The English expectations need reworking by hand. Layer 1 should be 14.00 and layer 2 should be 53.08. QPOINT should be 1000 and XH 36. QSTRIP should be 0, and BSTRIP should still be 24, left over from the strip.